When the external tool we run to write the Rx into an AFNI header fails, or just complains, its messages go straight to our standard error. They come without our program's name or the dataset they concern, and they are mixed in with our own output. The caller never sees that text, so it cannot word the failure itself or place it next to the dataset. I want the tool's standard error collected and handed back with how it ended, kept to a sensible size. That way the annotation step can show those lines the same way it shows its own messages.

Today `runTool` resets SIGCHLD to its default, builds the clean-signal spawn attributes and calls `posix_spawnp` with no file actions, so the tool inherits our descriptor 2. Inside a `pfile::cleanup::Held` scope it registers the pid. It waits without reaping, then clears the registration and reaps with `waitpid`. It returns a `ToolEnd` holding only how the tool ended and a number. Whatever the tool prints on standard error lands on the user's terminal unattributed, and the caller has nothing to work with beyond the status.

To capture that text I give the child a pipe as its standard error through spawn file actions: `adddup2` of the write end onto `STDERR_FILENO`. I create the pipe with `pipe2` and `O_CLOEXEC`. The read end then never reaches the tool, and the dup2 onto 2 leaves the child a descriptor without that flag. The parent must close its own write end right after the spawn, whether it succeeded or not. Otherwise the read never sees end of file. A temporary file would also work, but it needs a name, cleanup and a second pass. A pipe read to its end is simpler. The catch is ordering: I have to drain the pipe before waiting. If the tool writes more than the pipe holds and we are blocked in the wait, it blocks forever.

A small class owns the pipe and the file-actions object, so every early return closes both ends and destroys the actions. If the pipe cannot be made, the run ends as `not_started` with `errno`, like a failed spawn. The read loop keeps only the first 64 KiB but goes on reading and discarding after that, so a chatty tool is never stalled on a full pipe. It retries on EINTR. Any other read error ends the read with what it has, and the wait then proceeds as before. I don't add a special case for a fatal signal during the read: the cleanup handler stops the tool, cleans up and ends the run itself. One consequence: if the tool leaves a background child holding its standard error, the read lasts until that child is done too. I accept that and note it in the comment.

The read happens after the `Held` scope, once the child is registered, so a signal arriving then still reaches the tool. `closeWriteEnd` is called while still holding, immediately after `posix_spawnp`. The object is declared const and the descriptors are mutable, which is a little odd but keeps the call sites unchanged.

`ToolEnd` needs a third member for the text, and every return in `runTool` now fills it: empty for not started, the collected text for wait failure, signal and exit. The header needs that field. Any fake runner in tests that builds a `ToolEnd` must supply it. The AFNI annotation path should hand those lines on before describing the failure, probably through a separate helper that formats them with the program and dataset names. That helper still needs a look.

Tests should pin down several things. A tool that writes to standard error and exits nonzero returns that exact text with the right status, and nothing reaches our own descriptor 2. Output well past 64 KiB comes back truncated to exactly that size, and the tool still finishes. A missing tool is `not_started` with empty text. A tool killed by a signal still returns what it wrote. No pipe descriptor stays open in our process after a run.